The chip picture decides which window to ask first about a click on an available pin by climbing four levels up its window tree and taking that ancestor to be the LCD page. The element dialog works out the LCD page the same way from its own parents. This breaks whenever the layout changes: an extra or missing panel sends the pick question to the wrong window. The owner should say which window is the LCD page, and when none is given, a click on an available pin should simply end.

Today the header comment says that, on an available pin, the picture's fourth ancestor is asked with WM_LCD_PIN_PICK. CMCUElementDlg::LcdPage climbs parent, grandparent and great-grandparent (tabs, host, page) and sends its table, config and element-list messages there. The test mirrors this. It nests page, third, second and parent panels so that the page sits exactly four levels above the picture. Both rely on counting hops in the window tree, and that count depends on how the dialog happens to be hosted.

I'll have the owner hand the page in explicitly. CMCUWnd gets a pick-window pointer with a setter and getter, null by default, and the doc comment says that an answer of 0, or no pick window at all, ends the click. The dialog takes the LCD page in its constructor and keeps it in m_lcdPage. It passes the page to the picture in BuildPicture and uses it in place of LcdPage() for the three shell messages, so LcdPage() goes away. Whoever constructs CMCUElementDlg still needs updating to pass the page, and the pin-click handler in the picture must read the new pointer and no longer climb the tree. Those need a look in the rest of the project.

The test should prove that no ancestry is needed. The page becomes a small hidden sibling of parent under the host frame, so it is none of the picture's ancestors, and the test hands it in with SetPinPickWindow. Picks recorded on it then show that the explicit window is used. A test with no pick window set would also be worth having, to pin down that such a click ends without a query or a click being sent.